Lists can only hold Windows-1252 text. Anything beyond that code page, such as Cyrillic, Chinese or emoji, is turned into '?' when saved, so learners using other scripts lose their questions and answers. Texts should be kept as UTF-8 in memory. A list file should store a text in Windows-1252 when the code page can hold it, and in the file format's wide UTF-16 form when it cannot, so nothing is lost. Existing single-byte files must keep round-tripping byte for byte, including the five bytes the code page leaves undefined.

Today the code page header says every text a list holds is Windows-1252 bytes. The only way from Unicode to bytes is fromUtf8, and it quietly replaces characters the code page lacks, and malformed runs, with '?'. The writer's writeString just prefixes the length and copies the bytes. Nothing can tell "fits" from "lossy", so a writer has no cue to fall back to the wide form.

I'll keep fromUtf8 for the cases where lossy output is wanted. Alongside it I'll add encode, which fails when any character is missing from the code page or the UTF-8 is malformed. I'll add holds as a yes/no check, and firstUnheld, which reports the offending character (U+FFFD for malformed input) and its position in characters so build errors can name it. isAscii gets a fast word-at-a-time scan, because most texts are plain ASCII: toUtf8 and encode can then return the input unchanged. The writer gets its own small ASCII shortcut for short texts. Everything else goes to a conversion step that picks the single-byte or the 0xFF 0xFFFE wide form, and a raw writer keeps ANSI bytes as they are. Callers such as the type-in field also move to UTF-8, with caret positions counted in characters.

Tests should show that a build with Cyrillic, CJK and an astral emoji writes the wide marker and reads back exactly, and that check passes. They should also show that café, the euro sign and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come out as single-byte Windows-1252, and that a dump, build, dump cycle still gives the same bytes.